When File > Print… is chosen and the print server is stopped, too busy, or gone, the window freezes. The printer setup and the print panel ask the server on the window's thread and wait as long as it takes. The user gets no word of what went wrong.

The window should keep answering while the server is asked. If the server does not answer, the user should be told in plain words and the print panel should not open. Anything set up for the job, such as the calibration sheet, should come back. Saving a plain design to PDF should not touch the print system at all.

Today `ourPrintShowingPrintPanel`, when called as a command (no `error` pointer), calls `runPrintJob` right away on the window's thread. If that fails, it shows the reason with `presentError`. Qt's printer and its panel talk to the print server synchronously. A SIGSTOPped server therefore hangs the whole window, and the user sees nothing until it answers, if it ever does. `printerNameForPrinting` makes things worse. It calls `platform::Printers::printers()` unconditionally, even when there are no label-printer prefixes and no preferred printer, so a plain PDF job still queries the server.

I can't move `runPrintJob` off the window's thread, because the printer and panel belong there. Instead I ask the print server first, off the window's thread, through `platform::PrintOperation::checkPrintSystem`, and run the job in its callback once the server answers. The command path then returns `Printed`, meaning the job is under way, and the header comment has to say so. The call with an `error` pointer keeps its synchronous behaviour, so callers that need a result stay as they are.

While the check is pending, a second print command should do nothing. I mark the pending state with a child QObject of the document under a fixed name. The command returns `Cancelled` if that child already exists. Passing the child as the callback's context probably ties the callback's lifetime to the document, so a document that goes away mid-check is never called back. The callback clears the name and calls `deleteLater` first, so the next command can start.

There are two ways to fail. If the check reports trouble, the job never runs. What was set up for it, presumably by `prepareForPrinting`, must be undone. So I restore `_origPrintInfo` through `ourSetPrintInfo`, reset it, and call `printOpDidRun` on the window controller so the calibration sheet reopens. If the job ran and failed, `runPrintJob`'s own teardown probably already handles that. In both cases the reason goes to `presentError`.

In `printerNameForPrinting` I read the preferred printer first. If there are no prefixes and the preference is not positive, I return `current` without listing printers.

Tests that expected a synchronous `Cancelled` result or an immediate panel now need to wait until the panel handler actually runs. A journey test should stop the server before the command and check that the user is told it does not answer and that no panel opens. It should also stop or kill the server while a job waits and check that the matching message names the queue, all while the window stays responsive.